Loading and saving a large exercise data file is slower than it should be. Each field is read one byte at a time. Writing a record builds several temporary byte arrays per field and per line before they reach the output buffer. Files with many advance lines pay this cost on every field.

Reading and writing should do much less work per byte while behaving exactly as today. That covers the same field-length limit, quoting, and separator rules, and the same errors for text outside Windows-1252. A line that cannot be written must leave nothing partial behind in the output.

Today `LeitorRegistros::campo` skips leading blanks and then pulls the field through `espia`/`proximo` one byte at a time. Every byte goes through `acrescentaLimitado`, which checks the size against `TamanhoMaximoLinha` and appends a single char. Only after that is the whole array decoded with `Win1252::decodificaEstrito`. On the write side, `codificaCampo` encodes the field into a fresh QByteArray and then scans the QString three more times for comma, CR and LF. `linha` concatenates those copies into another array. `EscreveArquivoExercicio` then appends that array to its block buffer, and the element code is turned into a QString just to pass it along.

The reader already holds a buffer, so the fix on that side is to expose it. `LeitorBytes` gets a view of the bytes not yet taken, which refills when empty, plus a way to advance past them. `campo` can then search that view with `std::find_if` for the field's end. The end is CR or LF, and otherwise the closing quote for a quoted field or a comma for a bare one, the same stop set as before. In the common case the end lies inside the current buffer and nothing has been gathered yet, so I decode straight from the view and advance. Only when a field runs into the end of the buffer do I copy its bytes into a side array and loop. An empty view means end of device, and I decode what was gathered. I decode the view before advancing, because the view stays valid only until more bytes are requested.

The length check has to keep its exact bound. The old code threw when the array already held `TamanhoMaximoLinha` bytes and one more was coming, so the maximum field length was exactly that limit. The new test `partido.size() + n > TamanhoMaximoLinha` keeps the same maximum, even when the field spans buffers. The handling after the closing quote stays as it is: consume the quote, then discard up to the separator.

For writing, I append directly into the caller's buffer. I resize once by the field's character count and write each character's byte from `Win1252::byteDe`. A character with no byte, or one whose byte is a comma, CR or LF, truncates back to the start and raises failure 5 with the same message. The line-level function also records its starting size and truncates on failure. That way a rejected line never leaves a half-written prefix in the block buffer, which matters now that the buffer is shared. `LinhaCabecalho` and `LinhaAdiantamento` stay as thin wrappers so callers and tests that compare bytes keep working. The fields become `QStringView`, so the element code no longer needs `toString`.

`EscreveArquivoExercicio` switches to the appending forms. I also widen the reserve from `Bloco + 512` to `Bloco + 4096`. The buffer is flushed only after it reaches `Bloco`, and the extra room probably helps the last line before a flush grow in place more often.

Tests need to cover a field cut by the end of a 64 KiB read block, both bare and quoted with an embedded comma, and check that it is read whole. They should also show that a field of exactly `TamanhoMaximoLinha` bytes is accepted and one byte more fails. The existing byte-exact line comparisons should keep passing. A check that a failing line leaves the target buffer unchanged would pin down the truncation behaviour.